The payment flow lets an expense be paid twice: nothing stops a second workstation, or a retry, from issuing another cheque, transfer or voucher while the first payment is still pending or already confirmed. Credit and petty-cash vouchers are also built from a separate preview of the expense, so they can disagree with what the company database actually recorded. Settling a leftover payment gives up on the whole batch when one expense cannot be checked. We want one payment per expense, vouchers that match the recorded payment, and settlement that explains clearly, per expense and with its amount, why a payment still waits.

Today step 1 does the same thing for every kind of payment. In one short store transaction it takes a document number, either the next cheque number or the voucher group's next ledger number, writes the posting and marks it pending. For credit ('J') and petty cash ('G') the caller must already have a complete `conta::PolizaDiario` in `PagoEnDiario`. The worker tool fills it from a separate `ruxGetSeguimientos` 'C' query before anything is recorded. So the voucher's accounts, group and amount come from a preview, and its number is used up before the company database has agreed. If the database refuses, or answers with different figures, the voucher is already wrong.

Settling has related gaps. `Conciliar` asks 'X' whether the expense was recorded with a given document number. That works only when the number exists before the call, which stops being true once credit vouchers are numbered later. It also stops at the first expense it cannot ask about, so one unreachable expense holds back all the ones after it, and the result is a bare `registrado` flag with no reason. Most seriously, step 1 never checks whether the expense already has a live payment. Nothing prevents a second cheque for an expense that is pending on another workstation or already paid.

My plan is to add that check inside step 1's transaction and raise `DbError` with a message that depends on the case. If the existing payment is confirmed, the expense is already paid. If its reservation cannot be taken, another workstation holds the payment and the user should wait. If the reservation is free, the payment is pending and unconfirmed, and it will be settled when the payments are opened again. Each message names the existing payment through a new `DescribirPago`, and the two pending cases also give its amount. For diary payments I will record the pending payment without a voucher, and write the voucher in step 3 from the 'J'/'G' answer itself: `columnaCuentaPago`, CuentaGasto, Poliza and Total. That answer is the same data the preview gave, but now it is what was actually recorded.

The caller then supplies only the voucher's date, time and text, plus `sinCuentaPago`, the message for a missing paying account. When the answer lacks an account or the group, I return a new `SinPoliza` outcome rather than writing a half-empty voucher. A new `Paso::Contabilizado` step between Registrado and Confirmado lets tests stop a payment after the voucher is written but before it is confirmed.

Settling will read the expense's state with '02' instead of 'X'. A paid expense confirms the payment, a still-authorized one voids it, and any other state leaves the payment pending. Failures are recorded per payment, with the reason, and settling moves on to the next one. The result becomes `Fin` (Pagado, Anulado, EnEspera) plus `motivo`. An optional `soloGasto` limits settling to one expense, which is useful just before paying it. A new `MotivoParaNoPagar` reads the same state up front and gives the refusal message, so the window can refuse early without writing anything. `PagoPendiente` gains `monto` and `gasto` so messages can show the amount and the expense as the user knows it. That means both payment structs need a `gasto` field, and `PagoEnDiario` needs `monto` for the pending record. I still need to check how the ledger module stores these fields.

Beyond this header, the implementation, the settling dialog's `Describir`, and the worker tool (drop the 'C' query, add a `conciliar` mode, print `sinpoliza`) all have to follow. Tests should cover several cases:
- a second payment on an expense refused with each of the three messages;
- a credit payment stopped at Registrado, left pending with no voucher, then settled to paid once '02' reports it paid;
- stopped at Contabilizado, keeping its voucher and later confirmed;
- an answer without an account giving `SinPoliza`;
- settling carrying on past an expense the server cannot answer for, reporting it as waiting with its reason.